The session-bus probe counts a bus as answering once the connection's Hello succeeds. A bus that answers Hello and then goes silent, such as a daemon stopped just after or a broken proxy, passes the probe. Later blocking calls against it then stall for the client's own long timeout. The probe should also require the bus to answer an ordinary call, within the same time limit the caller passes.

Today greetSessionBus reads DBUS_SESSION_BUS_ADDRESS and returns absent if it is empty or the no-bus marker. Otherwise it opens a BoundedBus with `limit` and the interrupt fd, returns answered on success, and maps the open's BusFailure kind (refused to absent, stopped, and so on) to a greeting. Opening includes the Hello, so a bus that completes Hello and then stops responding counts as present. Qt's tray icon and accessibility bridge probably then block on it for their own timeouts. I'll follow a successful open with a real call on the bus itself: org.freedesktop.DBus GetId. It needs no other service and any live daemon answers it.

The budget must stay `limit` in total, not `limit` per step. So I take a steady_clock deadline before opening and give the call whatever remains, clamped at zero, with the same interruptFd. If the open fails, I carry its error through as the call's result. The existing switch then classifies both failures the same way, and a hung GetId maps like an open failure of the same kind. Tests should pin these cases. A bus that answers Hello but not GetId must not be answered, and must report within the one limit. A working bus is still answered. An interrupt during the call ends it like an interrupt during the open.